While messages are being held, toolkit warnings can come in from threads other than the main one, such as the X connection's or the bus's. The kept list is not protected, so concurrent writes, or a write during replay or discard, can corrupt it or crash. Holding messages should work from any thread.

Today, once messages are held, the installed handler `keep` appends to the namespace-level `kept` list and trims it to `MaxKept` (200) for non-fatal messages. `release` replays every entry through `previous`, and `drop` clears the list. None of these take a lock. Qt calls the message handler on whatever thread emits the message, so two toolkit threads can modify `kept` at the same moment. A late message can also land while `release` is iterating the list or while `drop` is clearing it. Any of these races can corrupt the QList.

I'll add a namespace-scope `std::mutex` and lock it with a `lock_guard` in `keep`, `release` and `drop`. In `release` and `drop` I take the lock after reinstalling `previous`. New messages then go straight to the old handler instead of waiting on the lock. A handler that was entered just before the swap still finishes its append before the replay or clear runs.

The replay calls `previous` while holding the lock. That is fine as long as `previous` does not route back into `keep`; probably it doesn't, but it's worth a look.

A test should emit warnings from several threads while messages are held, then release. It should check that the number replayed is the expected count capped at 200, with no crash under TSan.